Getting split data for decision symbols is slow and can leave things half done. Each symbol is asked for on its own, one request after another, and each answer is written on its own. A command can stop partway and leave some symbols updated and others not. Two commands in the app that need the same symbol both send a request for it. The daily refresh asks again even when what is stored already holds the latest close. Answers are also dated by the UTC day rather than New York's trading day.

The wanted outcome: send requests in parallel up to a limit, and send no duplicate requests for the same symbol. Store each command's answers together, all or none. Skip requests whose stored answer is already current.

Today the header describes two storing paths. `keep_split_answer` writes one answered request's splits and last bar with today's date. `ask_for_splits` walks the symbols one after another, asking the service and storing each answer as it arrives. The portfolio lock is taken only to store an answer, never while a request is out, and that property is worth keeping. From the callers I know that `fetch_current_price` dates everything by `today_utc()`. It writes the symbol's price and splits in one transaction and then hands the other reached symbols to `ask_for_splits`, so its own write and the others' writes are separate. A failure halfway leaves a mix. The latency is the sum of every request.

I want one command to gather its answers first and then write them once. Asking becomes a function that takes the list and returns answers in the order given, each with the range it asked from. It runs at most `kRequestsAtOnce`, four, at a time. Storing becomes a second step: a list of per-symbol items written in one write transaction after every request is done, so the lock still never spans a request. If the write fails, for example because another program holds the file past the wait, nothing is stored. The demo source keeps its refusal, which changes nothing. I keep the split between "answer" and "what to store" explicit. An answer of no data or "not found" still says there are no splits, so it becomes an item with an empty series rather than being dropped. Each item can carry a close as an optional market price.

Parallel commands in one process should not ask for the same symbol twice. If another command is already asking over a range that starts on or before mine, I take its answer from memory. If its range starts later, I wait for it and then ask over my own range, because a shorter answer would miss splits I need. A request that fails inside the process, such as a thread that cannot start, counts as not answered, so that symbol stays as it was. Tests need a way to know when a second asker has joined before they release the first answer. A small counter of how many askers are waiting does that without relying on timing.

The refresh should skip symbols whose stored answer is already current. For that, the store needs the moment of each answer and not only its day. `store_split_answer` gains an `answered_at` value. Reading it back gives, per symbol, the Unix moment, the first day asked from, and the newest bar in the decisions' prices. A database that lacks the moment or start columns yields an empty map, so every symbol is asked as before. A stored answer holds the newest close only when all of these are true: it came after New York's last close, it covers a range starting no later than the window this symbol needs, and its newest bar is on that close's day or later. If any piece is missing, the answer is false. The dates switch to New York's day so the day and the close agree.

`fetch_current_price` asks for its own symbol, then for the others. It stores everything in one call, keeping only the others' answered outcomes. The refresh command probably needs the same reshaping, and the schema probably needs a migration for the new column; both still need a look.

Tests should pin down several cases. No more than four requests are out at once. Answers come back in input order. A symbol already in flight over a wider range is asked once. One in flight over a narrower range is asked again afterwards. A failed write stores none of the batch. `holds_newest_close` returns false just before the last close, or when the asked range starts too late, and true when every condition holds.